Stored procedures cannot be scripted today. Their CREATE, ALTER and DROP texts fall back to the generic schema-object behaviour, so parameters, RETURNS clauses and bodies never reach the script. Procedures need proper texts for InterBase and for SQL Anywhere, where functions and procedures are written differently. The procedure must also prepare its own surroundings. Computed fields that call it must lose their definition before it is dropped, and views it uses must exist first. Without this, any comparison that touches procedures produces scripts the server rejects.

Right now every text and step on the procedure class simply calls the base class. That covers GetDefinition, GetAlterSQL, GetDropSQL, DropDependants and CreateDependencies. GetCreateSQL returns GetDefinition, so it inherits the same generic result. Nothing in those texts and steps knows about InParams, OutParams, IsFunction or Body. Separately, the statement code carries two free helpers. One builds a CREATE text with an empty body by swapping Body out and restoring it on scope exit. The other assigns the empty body. The procedure-specific knowledge is therefore split across files, and part of it does not exist at all.

I want the class to produce its own text. One routine renders the parameter lists and another wraps them in the dialect's header. GetDefinition prefixes the result with "CREATE " and GetAlterSQL with "ALTER ". For InterBase the header is the formatted name, the parameters, " AS", CRLF and ScriptBody(Body). Parameters come from each field's GetDefinition, joined by "," and CRLF, and out parameters go into " RETURNS(...)". For SQL Anywhere, each in parameter carries an In, Out or InOut word taken from ParamMode. A function returns the type of its first out parameter, and a procedure gets a " Result(...)" list with name and type. Any other database type yields an empty text, and CREATE and ALTER then stay empty rather than becoming a bare keyword. The statement steps then have nothing to write. A list that is empty adds no parentheses, and entries without a field object are skipped.

I am not keeping the body-swapping helper. Building the text with an empty body while the real Body sits in a temporary is fragile. It is simpler to assemble the CREATE and the empty ALTER texts directly from the parameters plus EmptyBody(), so Body is never touched. The empty-body assignment moves onto the class as well. It returns early if the body is already empty. Otherwise it clears Pending on the UseOf entries and flags the master collection's same-named procedure with NeedRestore, so the real body comes back later. When Write is set and an executor exists, it adds a comment and the ALTER statement tagged odbEmpty. The old free functions in the statement file have to go, and their callers need to move to the class methods. I still need to check every call site.

DropDependants has a real job. Computed fields calling the procedure block the drop. For each pending UseIn entry, a dependent that is itself a computed field gets DropDependDef and the entry is cleared. A table entry with a FieldName is resolved through FindTableField on the owning collection, and the same treatment applies if that field is computed. When the collection cast fails, that second path is skipped.

CreateDependencies, after the base work, hands every view in UseOf to CreateUsedView with the word "procedure". That shared routine probably sits with the view code, which now orders used views deepest first. DROP becomes "DROP PROCEDURE" with the formatted name.

Tests should pin down the exact InterBase and SQL Anywhere texts, CRLFs included, for parameterless procedures and for in-only and out-only cases. They should cover a SQL Anywhere function against a procedure, and empty CREATE and ALTER for other dialects. For the empty body, they should check that a second call does nothing, that NeedRestore is set on the master, and that nothing is written without Write. Computed-field definitions must be dropped through both the direct path and the table-field path.